When a named process semaphore is created or opened from a wide-character name, the name is converted to the system encoding, and any characters that have no exact equivalent are dropped or replaced without notice. The result can be a different semaphore, possibly one that already exists for something else. A name that cannot be converted exactly should be refused with a clear semEx error that shows the name and the reason, and no semaphore should be opened.

At present both wide constructors of CProcSem call sync_internal::WideToSystemName(name) and pass the result straight to CreateNamedSemaphore or OpenNamedSemaphore. That conversion returns a string no matter what happens, so a name with unrepresentable characters quietly becomes some other name. The fix is to use the form of WideToSystemName that reports whether the conversion was exact and gives a reason. I wrap that call in a small helper in the anonymous namespace. When the conversion is not exact, the helper throws semExp with EILSEQ. The message carries the name, shown via sync_internal::ShownName, and the reason. The same pattern is going into shared memory, file mapping, file opening and process creation, so semaphores should behave the same way.

The error code is a parameter because the constructors differ: the create path uses 1 and the open path uses 2. I keep those numbers as they are here, since I am not introducing named constants in this file. The throw has to happen before any call into sem_open, so nothing is created and _sem stays SEM_FAILED. Narrow-name constructors are not affected. Tests should cover both wide constructors. An exactly convertible name must still work as before. A name that is not convertible must throw semExp with EILSEQ and the matching code (1 for create, 2 for open), and it must not leave a semaphore behind under a mangled name.